The cash count in the hand-over and collect-cash windows takes whatever is typed. "abc" goes into the log as 0, and "1,000.50" is not refused either. The count should be checked the way the shift's drawer total and cash float are already checked: anything that is not a price is refused with a short "key in … as an amount, for example …" message, so the logged amount is always the real one.

Today ReadShiftAmounts trims each box, runs it through ParsePrice, and builds its own refusal text for the Total Money in Drawer and for the Cash Float. The two messages differ only in the field name and the example. The cash count dialog does no such check: it reads its box with Vb::Val, so junk quietly becomes 0. I want one reader that takes the text, a name for the field ("the Cash Float") and an example, and gives back either the amount or the refusal. Writing a third copy of the same message in the dialog would let the wording drift. ReadShiftAmounts then calls this reader twice. Its messages and examples (1250.50 and 200.00) come out word for word as before.

The reader no longer trims before ParsePrice. I still need to check whether ParsePrice accepts surrounding spaces, so the shift boxes don't start refusing input they used to take. The dialog has to move from separate confirm and read steps to a single confirmation that returns the amount. The hand-over test should type "1,000.50" and expect "Please key in the cash as an amount, for example 1250.50". It should then type "1000.50" and expect the log to read "Handover at 1000.5".